Reducing a form to an icon is only possible through the main window's own code. Anything that records a minimized form needs the shell's main window type, which the form framework should not depend on. The wanted outcome is that minimizing works from anywhere through the main-window interface, and the icon still appears and is laid out.

Today MinimizzaForm lives with frmMain. It records the form through RegistraFormMinimizzato and then asks FinestraPrincipale() for the concrete frmMain, calling AggiungiIcona and RidisponiIcone on it. So every caller has to include the main window header. The record-workflow code of the framework is dropping its include of the frmMain header and already reaches the window through Principale() and the InterfacciaPrincipale interface. I move MinimizzaForm next to RegistraFormMinimizzato in the minimize module and declare it in that header. It records the form, and if Principale() returns a window it calls a new virtual MostraFormMinimizzato with the record's Indice and the title.

The interface method gets an empty default body, so other implementations of the interface are not forced to override it. frmMain overrides it to add the icon and lay the icons out again, which is what it did before. When no main window exists, the record is still kept and nothing is drawn, the same as before. A test should check that minimizing registers exactly one record and hands its index and title to the window. It should also check that a missing window is tolerated.